The classifier benchmark only times prediction: our Predict, the plain floor loop and OpenCV's NormalBayesClassifier, all on the small demo model. Training is never measured. Train is now being reworked to read a matrix in place rather than item by item, so a large training run is exactly the cost we need to see. Please add a benchmark that trains the naive Bayes model on a large matrix of several thousand rows or more, reporting throughput in rows. Put beside it a floor loop that accumulates the same sums from a plain array, so the overhead of Train is visible.

Today the file builds a shared TBench on first use. Its set-up reuses the demo's trained model, generates ProbeCount probe points and OpenCV probe rows, and stores any set-up failure in Inputs.Error. All the timed functions predict. Nothing feeds Train a big input, so the new in-place matrix path and the single pass that accumulates counts, sums and the upper triangle of the product sums go unmeasured. The tests cover whether Train is correct: a matrix and a list of the same rows must give the same model, and training must hold no item when it asks for the next. They say nothing about how fast it is.

I'll generate the training set once inside the set-up, right after the existing check, so no timed loop pays for it. It will have 100,000 rows of 4 features and labels 1, 2 and 3 in turn (R % 3 + 1). Each value is Class*(I+1) plus Class times a standard normal from an mt19937 seeded with 77. That gives three overlapping classes with different spreads, and the covariances stay finite and well conditioned. The raw rows and labels go into TBenchInputs as TrainRows, TrainLabels, TrainRowCount and TrainFeatures, so the shared header has to grow those fields. The floor file can then run its plain-array loop over exactly the same numbers. That floor benchmark still needs to be written, and its sums should match. For our side I'll create a TQDRealMatrixBuffer of that size, copy the rows into Write(), and wrap the labels with TQDRealBuffer::CreateData. I use a matrix rather than a list of buffers because the matrix is the case the rework targets. A list would mostly measure per-item buffer handling.

BM_Train keeps one TZRNaiveBayes and calls Train with AUpdate false on every iteration. Each iteration is then a full rebuild from scratch, with no sums carrying over from the previous one. Reusing the model object still lets allocation reuse show up, if the implementation does any. Items processed are iterations times TrainRowCount, so the result reads as rows per second. The unit is milliseconds, because one run over 100,000 rows is far slower than a single predict. I need std::algorithm for copy and std::cstdint for the int64 cast. The file's header comment should now mention the training benchmark.

Edge cases are few. Every class gets about a third of the rows, so no class is empty or has only one sample. Training reads the matrix through GetMatArrayIntf, so that accessor has to return the in-place view, or the benchmark would just time the old copying path. The correctness claims belong in the unit tests already being added, not here. What the benchmark should show is Train staying close to the floor loop, which makes the same single pass over the same array.